When a staged VM session runs, QEMU opens the card's block device with O_DIRECT. That flag lives on the open file description, which the app's own handle to the card shares. After that, reading the card's identity through the app's descriptor can fail. On a card with 4 KiB sectors, direct reads that are not whole, aligned sectors are refused, and older kernels also reject buffers that are not aligned. The identity check must then give the same result it gives on a plain open. Otherwise a card that has not changed looks changed or unreadable.

CardIdentity::read takes a descriptor, an offset, a path and a partition label, and builds the identity the staged-changes logic compares against a recorded one. Its body still needs a look. Probably it does ordinary pread calls of small, arbitrary sizes into heap or stack buffers at offsets that follow the filesystem layout. With buffered I/O that works. Once the VM's card node sets O_DIRECT on the shared file description, the kernel enforces logical-block alignment on the offset, the length and, on older kernels, the user buffer address. On a 4096-byte-sector device those reads fail with EINVAL.

I could reopen the card without O_DIRECT, but the path may not be reopenable in every setting, and the descriptor we hold is the one tied to the session. Checking the flag and clearing it with F_SETFL would also change QEMU's behaviour, because the description is shared. So the reading has to tolerate direct I/O itself. It should round each read out to whole sectors of the device's logical block size, or to 4096 as a safe floor. It should read into an aligned buffer and copy out the bytes it wants. The same path can serve buffered descriptors too.

The test needs root and losetup. It skips cleanly when it is not root, when mkfs.ext4 cannot run, or when there is no free loop device. It records an identity from the plain image file with identityOf, then attaches the image read-only as a loop device with --sector-size 4096. A scope guard detaches the loop device afterwards. The test opens the loop device and sets O_DIRECT via fcntl. It reads the identity several times, because heap alignment varies, and asserts each result compares as Match::same with the recorded one. The test also needs unistd.h for geteuid.